A spline made only of straight runs, where every inner point is a corner, today keeps a full array of Bezier segments that copies what its points already hold. Large traced or imported outlines made of corners pay that memory and the rebuild time for nothing. Such splines should derive their line segments from the points on demand. Every reader must still see the same segments, and any edit to the points must leave the segments it derived correct.

At present m_Beziers is a plain CBezierArray, which the header aliases as CArray<CBezier, CBezier&>. MakeBezierArray always sizes it to n-1 and fills it in CalcBezierArray, even when every point from 1 to n-2 carries kBreak and each segment is only the line between two neighbouring points. My plan is to make the member a segments container that is bound to m_Points. When InnerPointsAreBreaks holds, it goes into a lines mode in which it synthesizes the segments from the points when they are read. Callers that only read, such as hit testing, Within, fingerprinting, MakeArcPkts and the ConvertArcs loops, go through a const reference or std::as_const and get segments by value. A non-const access could otherwise make the lines concrete as a side effect. I also add a const Segments() accessor. BezierPtr and Bezier() hand out writable storage, so they must call Stored() first.

The danger is that a derived lines view silently follows the points once they change. I keep a flag, m_bDerivedFollowsPoints, in the points base. A BeforePointsChange hook calls a virtual KeepSegments, and that stores the lines first. Every point mutator has to call the hook: RemoveSpikes, InsertRun, ConvertLines, DoMirror, fnReverse and InsertRoundedCorner. The other mutators still need an audit. CopyObject must carry the flag to the copy, and MakeCurves must drop lines mode and clear the flag before it rebuilds. Tests should show that corner-only splines give the same segments and fingerprints as before, that a copy keeps lines mode, and that a mirror or reverse leaves the segments that were stored before it unchanged until MakeCurves runs.